The recovery-versus-cp benchmarks report wall-clock ratios and, for some stores, one median CPU-time ratio against cp. On a loaded machine that is not enough to show where the run's time goes. It does not separate the kernel's work (reads, writes, opens) from the run's own user-space work. For Chromium and Firefox, it also does not say how much of the run is the integrity checks (CRC32 or chunk hashes) that cp never does. We want every benchmark, IE included, to print the same CPU figures with their spread across rounds. For the checked formats we also want the cost of the checks alone, and the kernel time plus that cost compared with cp.

Today `measure` takes `BenchClock::cpuSeconds(RUSAGE_SELF)` around each `RecoverCacheFiles` round and stores the difference in `runCpuRounds`. cp's rounds go into `cpCpuRounds`. `cpuSeconds` adds user and system time, so a round's CPU ratio mixes the kernel's I/O work with ours. One store helper prints only a median of those ratios, with no spread. The IE benchmark prints no CPU figure. The Chromium and Firefox benchmarks print none from this helper either.

The question I want to answer is whether the run is slower than cp because of the layer's overhead or because of work cp never does. cp spends almost all of its CPU in the kernel. If the run's kernel time alone is close to cp's total CPU, the I/O path matches, and the rest is user-space work. Part of that user-space work is unavoidable checksumming. So I add `BenchClock::kernelSeconds`, which reads only `ru_stime`. In `measure` I record it beside the CPU sample in a new `runKernelRounds`. The kernel sample has to be taken at the same points as the CPU sample, so both cover the same window. That window includes the perf stop on round 0, as the CPU figure already does.

The printing is shared in one static `printCpuFigures(name, result, checksSeconds)`, so all benchmarks report the same way. A small `line` lambda takes a per-round numerator and divides it by `cpCpuRounds[i]`. Rounds where cp's CPU is zero are skipped, and the loop stops at the shorter of the two run and cp vectors, so a mismatch cannot read past the end. The lambda prints the median with min and max taken by `minmax_element`, and returns silently when no ratio exists. Reading `runKernelRounds[i]` relies on it having one entry per `runCpuRounds` entry. `measure` guarantees that because it pushes both together.

Measuring the checks inside the run is not practical, since they are interleaved with I/O. Instead `checksCpuSeconds` reads every selected body into memory first, using `pread` at the body's offset. It then times only the `check` callback over all of them in three passes and returns the median. If any open fails or any read comes back short, it returns 0. `printCpuFigures` treats 0 as "no checks" and then prints just the first two lines. That keeps the IE benchmark and the store helper, which pass no checks, unchanged apart from the new lines. Holding every body in memory costs RAM, but that is acceptable for benchmark-sized sets. The combined figure adds the same checks time to each round's kernel time. That is a rough sum, not a measurement of the run.

Callers also need changes. The Chromium benchmark builds its body list from `ChromiumSimpleEntryFile::read` offsets and sizes and checks with `crc32Of`. Firefox bodies start at offset 0 and are hashed per `kChunkSize` chunk with `jenkinsHash`. Both keep the result in a volatile, so the optimiser cannot drop the work. The store helper swaps its own CPU-ratio printf for the shared call. Its now-unused `cpuRatios` probably needs a look. The header gains `CheckedBody`, the new vector, and `<cstdint>`, and this file needs `<algorithm>` and `<cstdio>`.

These are benchmarks, so a test would mostly pin down the printing logic. Given hand-made `Result` vectors, the output should show the median and range. Zero cp entries should be skipped. No ratio line should print when no ratio exists, and the checks line should appear only when `checksSeconds` is positive. `checksCpuSeconds` should return 0 for a missing file or a body that runs past the end of its file.